orvQT and orvcore-cli, which a technician may run alongside it on the device, both change the program update's files: the record, the update script and its steps. Nothing keeps the two from doing this at the same moment, so one program's write can overwrite or tear the other's. Only one program at a time should change these files. A program that cannot get its turn within a bounded wait should change nothing and say so, and a later pass or start should pick up the work.

Today ProgramUpdateRecord reads its file whole and replaces it whole. Within one process that is fine. But CheckProgramNetUpgrade, markProgramStep and followUpUpdateScript each read, modify and write the record (and the script) with no coordination between processes. A concurrent orvcore-cli run can interleave with orvQT, and one of them loses its write. An in-process mutex would not help, because the two writers are separate programs. I want an advisory flock on a dedicated lock file under /home/ORV, taken for the life of a scope object. Locking the record file itself is a poor choice because it is replaced whole: a rename would leave the lock on an orphaned inode. A separate lock file that is never replaced avoids that. The lock should be released by closing its descriptor in the destructor, and copying must be forbidden so the fd has one owner.

The wait must be bounded, so a stuck holder cannot freeze the update thread. I poll LOCK_NB every 50 ms up to kWaitMs and retry on EWOULDBLOCK or EINTR. Any other errno, or a failed open, gives up at once with a printed message. Callers check held() and return early without touching anything: CheckProgramNetUpgrade returns 0 and skips the pass, and followUpUpdateScript leaves the work to the next start. A test should fork a child that holds the lock and check that a pass downloads nothing and writes no record. Once the child releases the lock, a pass should hand the archive over and the boot should follow it up.